When a picture sits on the timeline at a place whose UTC offset differs from the computer's at that moment, the film label and the photo view show its local time with no sign of the offset. The result looks like the viewer's own time. Both should show the place's offset, such as " +09:00", and the photo view should also name the place.

Today `filmLabel` writes the date and time, with "**" marks when the date came from the file, and then goes straight to the camera line. `CViewPhoto::showPicture` hands `pictureInformationLines` just the date and time text. Neither of them reads `block.spot`, so a shot's place is invisible. I want one helper, declared in this header, that both callers use. It returns the mark only when `spot.onTimeline` and `spot.offsetDiffers` are both set. Otherwise it returns an empty string, so appending it always does no harm. It formats the sign, then hours and minutes from the absolute seconds, which covers negative and half-hour offsets. The header comment on `filmLabel` needs to say that on the timeline the time is the place's local time with its offset mark.

In the photo view, I add a "Place: " line right after the "Time: " line. If no line starts with "Time: ", it goes at the end, and it is added only when `spot.place` is non-empty. Tests should check these cases: an empty mark off the timeline or when the offsets match, " +09:00", a negative offset such as " -03:30", and a label that carries the mark after the closing "**".